Game records come out wrong. A player defeated in the battle is never recorded a loss. The winner gets its win only if it leaves in one particular way once it stands alone, and nothing at all if it just drops. Every player whose battle ends should be recorded once, a loss or a win, as soon as that happens, whatever it does afterwards. Also, a member who leaves a room before the start and comes back still holds its old number. The start then treats it as named when nobody named it again.

Today a game is recorded only in `leave`, through `ended`. That call happens only when the leaving player's seat is not already out, and a win is counted only when `how` is `Leaving::GameOver` and `lastStanding` holds. A defeat that arrives in a relayed line goes through `follow` and `markOut`, so by the time the loser leaves, its seat is already in `out` and nothing is stored. The winner fares no better. The last opponent's departure or defeat leaves it standing alone, but it is credited only if it later leaves with `GameOver`. If it loses its connection or quits some other way, no win is stored. So whether a record exists depends on how a player exits, not on how its battle ended.

I want one step that looks at the battle's state rather than at the exit. After any line that may put someone out, and after any departure, it should record a loss for each seat that is out and a win for the seat that is last standing. Each seat is recorded once, so I add a `recorded` set to `Game`. The step, `recordEnds`, returns early when `seats` is smaller than `MinRecordedSeats`, as `ended` did. I call it in `relay` after `take` accepts the line, since a defeat or a quit key may just have marked someone out. I also call it in `leave` after the leaver is marked out. I could instead call `ended` from `markOut` itself, but the win depends on everyone else being out, which only shows once the mark is in place. A sweep after the fact also covers several seats going out at once. `lastStanding` no longer needs any members, so it can become static.

In `leave`, the departure is announced only for a seat still in play and not yet recorded. The recorded winner's battle is over and nobody in it is left to tell. `markOut` is then called on every leave, including seat 0 and seats already out. I still need to check that `markOut` ignores those cleanly, because the start now also calls it with seat 0 for unnamed members. `recordEnds` looks players up with `sessions_.find` and skips a null result, though a player just out or still in play should still be connected.

The numbering fault sits in `leaveRoom`. It drops the ready mark but keeps the member's entry in `numbered`, so a member who returns is still counted as numbered. I forget the number there with a small `forgetNumber` helper, because the room it comes back to has not given it one.

In `start`, I stop recomputing "named" from `numbered.key` for each unseated member. I record it in the seating loop instead: a member found in the room for a number within the count but not ready goes into a `named` set. Everything to be announced as gone goes into one list of name and seat pairs. Seat 0 stands for a member the start did not name. Missing seats come first and unnamed members after, the same order the two loops produce today, and each entry gets `announceDeparture` and `markOut`.

Tests should pin down several cases. A defeated player is recorded a loss at once and never again when it leaves. The last player standing is recorded a win when its final opponent is defeated or leaves, even if it then drops its connection, and its departure is not announced. A battle below `MinRecordedSeats` stores nothing. At the start, an unready numbered member is told `NotReadyText`. A member who left the room and rejoined without being numbered again is told `NotNamedText`.